The GUI tests for save history build their fixtures by hand. Each fixture copies the sample job into the harness's docs folder under a fixed name. Each test constructs windows itself, wiring up services, a null parent and sometimes its own RowMenuState. Many assertions repeat the same check in several forms. The grid-tooltip check lives in its own test, which repeats the open–change–save setup of the listing test.

I want these history tests written the way the other GUI test files now are: shorter, using the harness's shared setup. The behaviour they pin down should stay the same, so the suites are easier to read and keep in step.

Today the History fixture's SetUp asserts the harness started and then calls fs::copy_file(kSample, job), where job is root/docs/JOB.K81. Each test then builds windows directly. EnddataForm takes h.services.Files() and nullptr. MainForm1 takes h.services and h.quit. HistoryForm takes session, messages, files, printing, help and nullptr. Dataform takes h.services.Entry(), a local RowMenuState and nullptr. That is why the file includes entry/row_menu.h. The WriteFailures and FileLock suites are moving to h.Copy for the job and h.Make for windows, so this file is the odd one out.

I will have the fixture take its job from h.Copy("us-standard-tickets.K81") and drop the copy from SetUp. I will build every window with h.Make, which returns an owning pointer, so the call sites become form.get() and form->. I'm assuming h.Make supplies the services and parent and still takes any extra arguments, such as the session and platform pieces for HistoryForm. For Dataform I'll pass h.rowMenu so the harness's row-menu state is used and the local one goes away; that means the row_menu include can go too. Reading the grid through grid->view() rather than Find<QTableView>(…, "Spread1") needs book_grid_view.h. I should check that Dataform exposes view() and that this header declares what it returns.

One thing to watch with h.Copy is the report title. The listing test expects "History of JOB.K81", so the copied file has to keep that base name. Otherwise the page comparison fails for a reason unrelated to history. I need to confirm what name h.Copy gives the copy before trusting that expectation.

Next, tightening the assertions without losing what they guard. In the reason test, the separate stayedOpen flag can fold into the refusal capture. If the dialog closed on an empty OK, refusal is empty and the startsWith check fails anyway. The two driver checks can merge. EXPECT_NE on the file contents becomes redundant once the history listing is required to contain the saved reason, so it can go. The bare "Net Weight: " lookup in the listing can go as well, since the grid tooltip test checks that text. In the changed-outside test, I'll use h.messages.Text(0) for the message body. I'll drop the openNotice and unexpected checks; the single asked message with the right title and text is the behaviour under test.

For the listing test, the change grid only needs the net-weight row's field, old and new values, compared as one string. Printing and PDF can use documents.at(0), which fails loudly on an empty vector instead of needing a separate size assert. The filter I read back from the form should be taken after the spin box and text edit are set, which is already the order.

The grid-tooltip test repeats the open, change, save setup of the listing test. So I'll merge it into the end of that test and rename the test to say it covers both. The comment above it will note that the window matches `tonnage history` and that the grid shows a ticket's last change. Setting currentBook to 1 before building the grid still matters.

What the tests must still pin down: Cancel saves nothing and shows no mark, and an empty reason is refused. The given reason is stored as the save entry's reason. An unreported change takes the optional reason and clears the field. An outside edit is reported once, under "History". The window's rows equal ListHistory, newest first. CSV, PDF and print match the filtered history. Row one's tooltip starts "Changed ", names the net weight, ends with the reason, and is the same on the cell, while row two has none.